When later copies can't signal the running instance, the warning always reads "later copies cannot call this one (error N)". If the event already exists under another account, it prints "error 0", which explains nothing. Each failure should get its own clear log message so users can tell them apart.

Right now `answerCalls` handles two different failures with one branch. The first is `CreateEventW` returning no handle at all. The second is the event already existing (`ERROR_ALREADY_EXISTS`) while `ownedByUs` says our `m_userSid` doesn't own it. Both paths log the same text. The format argument is `event ? 0UL : error`, so in the ownership case the log shows error 0. That hides the real cause, which is that another account created the named event.

I'll split this into two checks. When the handle is null, log the `GetLastError` value and return false, with no handle to close. When the event exists but belongs to someone else, log a message that says another account made its event, close the handle, and return false. Both paths still return false, and success still stores the handle in `m_event`. A test should check that each failure produces its own message, and that the foreign-owner path closes the handle.